The window-layer tests each define their own throwaway window type that builds a skin from an inline XML string. The custom-controls test has a HostWindow class for this, and the layout-window test has its own LayoutWindow plumbing, so the same class-name and skin boilerplate is repeated across files. Some tests are also split very finely or carry long header comments. The goal is a leaner test suite in which windows built from an inline skin come from one shared helper. The tests should keep pinning exactly the same behaviour while being shorter and easier to maintain.

In the custom-controls test file, the window-host fixture WndUiTest holds a HostWindow. That is a WindowImplBase subclass that exists only to return the class name "Host" and a fixed skin. The skin is a 300 by 200 window whose row contains a 20-pixel control followed by a CWndUI named "host". The hosted windows come from an empty subclass, Hosted, of testing::RecordingWindow. Neither class adds any behaviour. The shared window test header now provides SkinWindow, which takes the skin string in its constructor, so HostWindow becomes redundant. I will make main_ a testing::SkinWindow built with the same XML, so the geometry the coordinate assertions rely on stays identical. Those assertions are the 120,90 to 400,240 top-level rectangle and the 20,50 to 300,200 child rectangle. I will also drop Hosted in favour of using RecordingWindow directly.

One difference matters here. SkinWindow registers the class name "SkinWindow" rather than "Host", and it handles WM_MENUCLICK by recording the command. The WndUiTest cases probably never look at the class name or send menu clicks, but I still need to confirm that nothing in the fixture's SetUp depends on "Host". With HostWindow gone, this file no longer needs to include window_impl_base.h, because the shared header includes it now.

The other change in this file is consolidation. The two chart tests PaletteWraps... and AttributesAndHistogramBars each build a fresh CChartViewUI. I will merge them into one test and reuse the same chart. The earlier part of the merged test leaves a "zero" item in the chart, so I will call chart.RemoveAllItems() before the attribute and histogram checks. Without that call, the leftover item would change the bar count and spacing that the histogram part asserts. I need to confirm that RemoveAllItems exists on CChartViewUI and that it leaves view and showtext alone, because those are set afterwards anyway. The merged test name lists everything it covers, in the same style as the other files.

In the pie-slice test, three separate colour expectations become a small loop over an array of UiColor, with the index streamed into the failure message. That keeps the report just as precise when one colour is wrong.

I will shorten the header comment and the remaining inline comments without changing their meaning. The CircleProgress comment should still say that only the main window's hook or the factory creates "CircleProgress", so the test builds the control with a callback.

For verification, every existing assertion should pass unchanged. That includes the circle sweep table, the pie start and sweep values of 180, the shadow and legend positions, the factory creating the three classes, and the host-following behaviour for both top-level and WS_CHILD windows, including hiding when the control goes away. No new behaviour is being asserted here. The point is that the shared helper reproduces the old fixtures exactly.